Screen reader users get a muddled picture of the questionnaire. The question panels nest on screen, so a reader can treat them as nested in the window too and may label a panel with another panel's caption. Focusing an answer button reads only the answer, never the question it belongs to. The donation slider on question 9 reads a bare number, with no question and no amount in markkaa, and nothing is announced when it moves. Panels should sit flat on the window with only the current one shown. Answers should carry their question. The slider should carry its question and spoken amount, announced after each change.

The accessibility tests already check that each question panel is a Grouping named "Kysymys N/25" and is shown. They check that its answer buttons are Buttons named after their captions without the ampersand. For the donation slider they check its range of 0 to 20, its current value, and that the confirm button reads "0 markkaa", " 7 markkaa" after seven Right key presses, and " 1 markka" when an assistive technology sets the value. None of that says how a screen reader moves through the panels, what it hears on an answer button, or what the slider itself reads as it moves.

The cause is probably in how the widgets map into the accessibility tree. The panels nest on screen, and the default mapping follows the widget parents, so hidden panels can end up inside the visible one. A nearby caption can also be taken as a panel's label. The answer buttons have names only, and a QSlider on its own exposes just its numeric value. Nothing raises an event a reader would speak when the value changes.

The fix belongs in the application: a flat parent for every panel, and a Description on each answer button set to the question text. The slider gets a Label relation to the question label KysymysLbl9 and a Description holding the amount in words, with the singular "markka" for one and "markkaa" otherwise. For the change announcement I prefer a small Notification-role child of the slider whose name tracks the amount. That works the same for a keyboard move and for a value set through the accessible interface. Changing only the confirm button's caption would not be heard, because focus stays on the slider. I still need to check whether the confirm caption's leading space comes from the same formatting routine, because the slider and notice texts must not have it.

Edge cases. Only the panel for the current question may report shown, yet every panel must still be reachable by name from the questionnaire. The panel itself must carry no Label relation. The notice must hang under the slider's accessible interface and not be a loose window child. After either kind of change it must agree with the slider's description, including the singular form at 1.

The tests add a helper, noticeOf, that scans a control's child objects for an accessible interface with the Notification role. In questionPanels, each panel's parent object must be the questionnaire. Every panel from 1 to quiz::questionCount must be found with quiz::panelName and be shown only when it is the current question, and the panel must have no label relations. Each answer button's Description must equal the question text.

In the slider test, the first Label relation must point to an object named KysymysLbl9, and the Description must read "0 markkaa" at the start. The notice must exist with the slider as its parent. After the seven key presses the Description and the notice must both read "7 markkaa". After setCurrentValue(1) both must read "1 markka", and the earlier checks on value and confirm text stay as they are.